Several test files each define their own helper that builds a single-colour PNG by filling an RGBA buffer and calling test::encodePngRgba. The copies differ only in how they take the colour. One shared helper in the test support code should replace them, so the logic lives in one place.

In this widget test file, plainPng(w, h, r, g, b) loops w*h times, appends r, g, b and 255 to a vector, and hands the vector to test::encodePngRgba. The fixture's SetUp uses it to write gui/red.png and gui/pics/green.png. Other test files carry near-identical plainPng helpers that take a test::Rgba or test::Rgb. Some of those copy the alpha from the colour and some hard-code 255. I am adding test::encodePlainPng(width, height, r, g, b, a = 255) next to encodePngRgba. The alpha defaults to opaque, so callers like this one can drop it.

Here I delete the local helper outright and call test::encodePlainPng directly from SetUp with the same sizes and colours, so the images written stay the same. The orphaned "A PNG of one colour." comment above the fixture stays. In the other files I keep their plainPng wrappers because they convert struct colours, but their bodies now just delegate. Existing tests that draw these images are the check, and no new test is needed.